When a scroll panel's content is scrolled, the rows inside it get squashed below their minimum heights whenever the viewport is shorter than the rows need. Scrolled content should keep every row at its proper height and still reach down to the viewport's bottom edge.

Right now moveContent sizes contentPanel at one pixel wider than the viewport and at the viewport height minus y. It sets both the min size and the actual size to that, then calls Layout. When the rows together need more height than that, the panel is too short. The box sizer then shrinks the rows below their minimum heights so they fit, and they draw crushed. The height was only ever meant to fill down to the viewport's bottom edge. It was never meant to cap the content.

I plan to take the larger of v.y - y and the sizer's GetMinSize().y. When contentPanel has no sizer, I'll treat the rows' height as zero. That keeps the old behaviour for a bare panel. I'm not using the children's best sizes, because the sizer's minimum is exactly what it squeezes against.

A test should pin down two things. First, with rows taller than the viewport, after moveContent each row keeps at least its minimum height. Second, with short content, the panel still reaches the viewport bottom. It's still worth checking whether the scroll range calculations elsewhere already assume the content can be taller than the viewport.